Running a device command from the ribbon, such as a read or write of the project, a block, the texts or the configuration, or a device restart, disables the whole main window until the transfer is done. The user can't look at other pages, can't watch progress comfortably, and can't close the window cleanly. Each device command should run in the background. While it runs, only the other device commands and the pages' editing should be locked. Closing the window during a command should cancel it, not leave things half applied. After a project is read from the devices, it should get a name of its own rather than keeping the open file's name.

Today `Busy` stores the shown page, calls `setEnabled(false)` on the window, runs the command synchronously through a `DeviceCommands` owned by a `unique_ptr`, then re-enables the window. `RunDeviceCommand(Cmd)` probably dispatches into that. Because the call is synchronous, nothing else in the window responds. The target address is also set in `SetMenuItemsEnable` whenever a device is selected, so moving the selection could retarget the bus.

I want each ribbon device command to become one job on the worker. A static `DeviceCommandBody(Cmd)` maps the command to a body taking `DeviceCommands&`, with tables for block reads and writes plus the whole-project and device commands, and returns nullopt for anything that isn't a device command. A `DeviceCommandHost`, a QObject child of the window and so held as a raw pointer, owns the jobs. It gets three callbacks: store the page, lock or unlock, and apply the outcome. `StartDeviceCommand` fixes the target from the selected device when the job starts. `LockForCommand` disables only the device commands and page editing, not the window. `CommandApplied` handles the outcome back on the UI thread. `NameAfterRead` gives the read project its own name, kept in `nameFromRead_` until the project is saved. Reusing `Busy` with `setEnabled` would keep the freeze, so I'm not going that way.

Edge cases I need to handle. `SetMenuItemsEnable` must not change `TargetDevAdr` while a command runs. The backup callback runs on the worker, so it should read only `info`, `lctx_.lang` and the settings, not the document. `closeEvent` sets `UserCancel`, shows an info message and refuses the close while a job runs. The destructor cancels the job, resets the worker first so the job ends, and only then deletes the host, so no outcome is applied to a dying window. I'm exposing `deviceCommands()` and `progressDialog()` for tests, and adding `OpenMainWindow` so tests can build the window the way the program does. The CLI also moves to the same job type.

Tests should pin down several things. The window stays enabled while a command runs, and other device commands are disabled. Changing the selection mid-run keeps the original target. Closing during a run is refused and cancels the command. After a read, the proposed file name replaces the open file's name until the project is saved. A page that refuses to store its edits keeps the command from starting.